When a served script replaces the `*ENV` glob during one connection, the programs it starts on later connections get the wrong environment. This happens with `*ENV = {...}`, `*ENV = *OTHER` or `undef *ENV`. Assigning the next connection's list then fills a plain hash, and the process environment keeps what the earlier connection (for example root's) left. Programs started for the next peer would inherit it. After each assignment, the process environment should be exactly the connection's entries, in order, whatever the script did to the glob. The per-connection check that decides whether a full assignment is needed should also cost less.

Today `bridgeenv_assign` takes the in-place way when three checks pass: `bridgeenv_samenames`, `bridgeenv_hmatch` and `bridgeenv_cmatch`. That way sets only the values that differ. Otherwise it runs the full `%ENV = list` string eval. Either way it then calls `bridgeenv_record`. The header comment promises that the process environment ends up as the full assignment would leave it. The full assignment only reaches `environ` through `%ENV`'s env magic, though. Once the script replaces the glob, `%{'main::ENV'}` is an ordinary hash. Assigning to it leaves `environ` as the previous connection had it, and `system` passes that on. `bridgeenv_record` notices that the magic is wrong and leaves `envknown` at 0, but nothing repairs `environ`.

So after either path, if `envknown` is 0 and `environ` does not match the entries, I rebuild it myself. I clear it with `Perl_my_clearenv` and set each entry with `my_setenv`, as the magic would. A later entry of a name then replaces the earlier value in the earlier position. Going through the interpreter's own calls keeps Perl's view of `environ` consistent. I reword the invariant to say what the environment must be, independent of the glob.

For that comparison, the records have to hold the text even when the hash does not qualify. I split the text building into its own routine. It stores each entry as one `NAME=value` string, so `bridgeenv_cmatch` becomes a single `strcmp` per entry. `bridgeenv_record` builds the text before any early return. The `PL_perldb` check moves after the text, and I drop the `n > 4096` limit. The quadratic duplicate-name scan also goes: if `HvTOTALKEYS` equals n, the names were distinct. With duplicates, `environ` has fewer entries than n, so `cmatch` fails and the rebuild dedups, as the magic would.

To make the check cheaper, each record keeps its `HE`, the bucket index and the `HEK`. `bridgeenv_helem` then walks a single bucket instead of hashing the name with `hv_fetch`. It also rejects keys with nonzero `HEK_FLAGS` (UTF-8 or similar). This is only sound while the bucket array has not been resized. So I record `HvMAX` and require it unchanged, and I require `HvARRAY` to be present when there are entries. A script that adds many keys and deletes them grows `HvMAX` and must fall back to the full way. I add exactly that case to the environment test: 100 `K` keys added and then deleted.

`bridgeenv_samenames` now also marks which values changed and counts them. With nothing changed the update is skipped entirely. With changes, `bridgeenv_update` sets only the marked elements and refreshes the text. For those elements it re-records flags and magic, and it clears `envknown` unless each one is still plain and `environ[i]` holds the new text. `bridgeenv_record` now runs only after the full way. After the in-place way, the existing records stay valid. An entry without `=` still means an empty value, so a bare name recorded with an empty value counts as unchanged. `bridgeenv_push` switches to `strchrnul`, with the same split.

The main test runs a script that prints `/usr/bin/env` and replaces the glob on root's connection, once per form: `*ENV = {%ENV}`, `*ENV = *OTHER`, `undef *ENV`. A rule gives root a `SECRET` variable. The next peer, as nobody, must see exactly its own `PATH`, `PROTO` and `IPC*` lines and nothing of root's, with nothing on stderr. The test sits with the bridge's tests so that the `BRIDGEENV_ALWAYS_FULL` build runs it as well.